The name search accepts any regular expression the user types. A pattern with nested quantifiers such as "(a+)+b", run against a long file name made mostly of that letter, makes the search spin effectively forever, and once a match has started it cannot be stopped. A huge repeat count or back-reference number, such as "a{3333333333333333333}", is read past the numeric limit without any check. Both should fail fast: such patterns should either match quickly or be refused with the usual "not allowed" message. Back-references like "^(ab)\1" must still work.

Right now NameSearch::run builds regex_ directly from utf16ToAnsi(pattern) with ECMAScript and icase. On libstdc++ that gives the default backtracking executor, which can take exponential time on a pattern like "(a+)+b" against a long run of a's. A single regex_search call cannot be interrupted, so the abort flag does not help. The library also reads a brace count or a back-reference index into a long without checking for overflow. I want a small compilePattern helper in the anonymous namespace that run calls inside the try block it already has.

For the running time, libstdc++ has a __polynomial flag that selects the Thompson-style executor. It is linear in the name times the pattern size, and it throws error_complexity when the pattern has back-references. So I try that mode first. If it throws error_complexity I fall back to the normal constructor; any other regex_error I rethrow so it still reaches the "not allowed" message. I guard this with __GLIBCXX__ because other standard libraries have no such flag and just get the plain constructor. Rejecting nested quantifiers outright would refuse legitimate patterns, and a timeout is not possible inside one match, so switching the executor is the cleaner route.

For the numbers, I scan the pattern before compiling. After a backslash, a '{', or a ',' inside braces, I count the digits that follow, and more than nine throws error_brace. Nine digits always fits in a long. I skip the escaped character so that "\{" is not treated as opening a brace. A long bare literal number like 12345678901234 stays legal. Tests should check that "(a+)+b" finishes quickly and finds the expected files, that "^(ab)\1" still matches abab, that the three oversized numbers come back as BadPattern, and that a long literal number alternated with "a{2,3}" still searches normally.